When the voice heard before a short stretch was low, the whole-sound pass of the pitch tracker can unvoice that stretch as a squeak. It does so even when the stretch sits at a pitch people ordinarily speak at, such as a tenth of a second at 400 Hz after a voice at 60 Hz (perhaps a misread-low voice). Real speech by a child or a woman then vanishes from the track. Only stretches higher than anyone speaks should ever be taken for squeaks.

Today FarAboveTheVoiceHeard asks only one thing. Does the median semitone of the held stretch lie kFarAboveSemitones (30, two and a half octaves) or more above the middle of the voice heard in the previous kVoiceHeardFrames, given at least kLeastVoiceHeard voiced frames? The test is relative only. After a voice at 60 Hz, or one misread low, 30 semitones up is about 340 Hz. Any brief stretch above that, and within kBriefStretch, is dropped. A woman's or child's word fits that and is lost. I'll add an absolute floor as well: the median must also reach kLowestSqueakSemitone, 44 semitones from 40 Hz, about 503 Hz, above any speaking pitch. I'd rather do this than widen kFarAboveSemitones, because the reference voice itself may be wrong, and only an absolute bound is immune to that. With the floor guarding false positives, I can raise kBriefStretch from 150 to 200 frames. That catches longer formant ringing, and I'll update the header comment to match (600 Hz, a fifth of a second).

The existing test must keep its cases. The 700 Hz squeak after 100 Hz is still unvoiced, since 700 Hz is above the floor and far above the voice. The 250 Hz stretch and the half-second 700 Hz note stay voiced. I'll append a second of 60 Hz and then a tenth of a second at 400 Hz. The 400 Hz stretch must come out more than 60 voiced frames in both reaches. Also worth checking: a half-second note should still exceed 200 frames, so it is probably still never held as brief.